With several lotto tickets open, a screen reader cannot tell them apart. The ticket panel, its notes, its entry box and its buttons carry no spoken name saying which ticket they belong to, and the edit and memo may have no name at all. Each control should announce its purpose and its ticket's place in the list, and the announcement should stay right when the list renumbers tickets.

Today the ticket class only holds its panel, body and notes and hands out body() and notes(). It knows nothing of its position in the list. Buttons fall back to their caption, which is identical on every ticket. Per the control's header, edits and memos need a name, and I set none here. A fixed name set once at construction would go stale, because the list may renumber a ticket at any time. So I give each control a name source instead: a closure that the layer calls when the widget is made and on refreshAccessibleName(). I store the number in the ticket and expose SetNumber(). SetNumber() does nothing if the number is unchanged. Otherwise it stores the number, passes it on to the body logic's SetTicketNumber() so the cell names follow, and refreshes the panel, the memo, the entry box and every button.

A private helper builds the "what N" text and converts it to Windows-1251. When the number is 0, meaning the ticket is not yet listed, it drops the number and says only what the control is. Button names lead with the caption's first word, so what is said matches what is seen. Each refresh skips null controls. The list still needs a look, so that it calls SetNumber after adding or deleting a ticket. Tests should check that the names are right before numbering and after renumbering.